The right-click menu's fisheye expansion item follows the same rule as File Info, so it is greyed out when the selected window holds a stopped local recording. Yet the fisheye window can open on such a recording. The item should be enabled whenever the selected window holds a local recording, whether playing, paused or stopped, and should not be enabled for network streams.

Today CMainMenu::ApplyStates enables m_pActFisheyeExpansion from m.bFileInfoEnabled. That flag is computed as c.bSelActive && !c.bSelStream, so the fisheye item needs an active play state. A window that has stopped, whether at the end of the file or through Stop, still holds the recording, but the item is disabled there. The orbiscope toolbar button has the same condition. Reusing the File Info flag only works while the two rules happen to agree, and here they do not.

I am giving fisheye its own flag, bFisheyeEnabled, rather than loosening bFileInfoEnabled, because File Info should keep its current rule. The new flag comes from a per-selection count: the window is active or PLAY_STATE_STOPPED, and its media type is MEDIA_SOURCE_FILE. The orbiscope button uses the same count, so the menu item and the button stay in step. Tests should check that a stopped file window enables fisheye but not File Info, that a stream window enables neither, and that an out-of-range selected window enables neither.